The HEIF reader only checks the size that libheif reports for the primary image before decoding. A grid or overlay item can declare a much larger canvas in its own data, and libheif 1.15 composes at that canvas size whatever the item's ispe says. The read should refuse such a file up front, with the same side and size limits it already applies to the image.

Today the Header holds only the width, the height (after the turn and crop) and whether there is alpha. CheckHeader returns 5 for a bad depth and 70 for an image without pixels. It returns 1 when a side is over 32768, when the output cannot be one block, or when the output is larger than fileBytes could code. All of that comes from libheif's description of the primary image. A grid or iovl item carries its own output width and height, 16 or 32 bits each depending on a flag, and libheif composes at that size. A small ispe can therefore hide a 9000×8000 or 70000-wide canvas, and the checks never see it. I cannot rely on libheif to report the canvas before decoding, so I read it myself. I walk iinf for infe entries of version 2 or later with type grid or iovl. I find each item's first extent through iloc, either in the file (construction method 0) or in idat (method 1). Then I parse the canvas fields and keep the largest.

The new LargestCanvas gives the width and height that two new Header fields hold. CheckHeader then applies the over-32768 side limit and the fileBytes pixel bound to the canvas as well. Every read must stay within `size`, including base and offset fields up to 8 bytes wide, so FieldReader needs a 64-bit read. Its 32-bit read should also refuse anything wider than 4 bytes. Tests should cover data both in idat and in mdat, and a wide 70000 grid that exceeds the side limit. They should check that the canvas trips the fileBytes bound but passes with plenty of bytes, and that a file truncated at any point never yields a canvas read from outside it.